Several JACK-backed GUI tests each build the same real MIDI-and-audio setup by hand. They create the RtMidi ports, check that they use JACK, install them and the RtAudio factory, open an OrgMidi and an OrgSound, and then undo all of it in a particular order afterwards. The copies drift apart and make the tests long. The key-to-sound latency test also waits a fixed 20 ms between notes, with nothing that checks what is left pending. I want one shared way to stand up and tear down this rig, and waits that end when the GUI has caught up rather than after a guessed time.

In the key-to-sound test, each step of the setup is inline. RtMidiPorts is made and checked with UsesJack(), then passed to SetMidiPorts, and SetAudioApiFactory(CreateRtAudioApi) is called. Next an OrgMidi(false) opens its inputs, and an OrgSound opens all sounds. At the end the test runs the same steps backwards: engine reset, midi Shutdown and reset, and both globals set back to nullptr. The wired console tests and the setzer/lamps tests repeat this almost word for word. Some of them also open outputs, wrap the ports in a WatchedPorts, or set up a jack_midi_dump lamp panel along with the out-port config. Each copy has to get the teardown order right by itself.

I will gather this into a support helper, JackOrganRig, that these tests hold as a member or a local. UseJack(true) installs the JACK ports and the audio factory. It can take an optional wrapper so the setzer test can still put WatchedPorts around the real ports. StartMidi(false) opens inputs only, and StartMidi() also opens outputs. StartEngine() opens the sound, AddLamps(config) creates the dump and sets up the out port, and Stop() undoes everything in the right order. Tests that still need raw pointers get them from rig.engine and rig.lamps, or from the reference StartMidi returns, and they stop owning those objects. I am keeping the rig's methods as small separate steps rather than one do-everything constructor. The per-test ASSERTs (input count, output count, which program is missing) need to stay where they are so failures still point at the right step.

In this file I also replace the fixed 20 ms pump between notes with PumpUntilSettled(). What each note leaves for the GUI thread, such as level reports, is drained before the next note is sent, so the next measurement does not start with a backlog. In the console test, the same reasoning turns the Wait(n) sleeps into waits on conditions: the frame being shown, the pointer reaching the spot, and the Panic command being delivered. Those helpers may need to be added to the event pump support.

The latency measurement should still report a median of at most one period. Teardown has to leave no ports or factory installed. That still needs a look in the rig's destructor, in case Stop() is skipped when an ASSERT fails partway through setup.